The auto-update dialog keeps its small designed layout on a screen wider than the design. Its edit boxes, buttons and texts end up too small to hit with a finger. On such screens the dialog should cover the screen the way the session does. Its controls should grow to a touch-friendly size, and the log and warning text should use the room they get.

Today TDlgAutoUpdate builds its controls at fixed designed places. It never reacts to the size of the screen. The barcode input and user message dialogs are getting the same treatment through the shared touch-size helpers, so I want to reuse those and not hand-tune each control. In the constructor, before FormCreate, I record where the direct children of the scroll box and of Panel1 were designed to be. I keep them in two TDesignPlaces members, because the buttons only stretch across while the fields also stretch down. Then CoverWideScreen makes the dialog cover the screen where the session does.

The scaling belongs in a resizeEvent override, since the final size is known only after covering. FScaled makes sure that once scaled, the dialog keeps rescaling even if the target later comes back as zero. The log needs special care. It takes the leftover height but never less than its designed height. A test should check the designed layout when there is no touch target, the button heights, and the log filling the space below the fields.